When a tree file is opened whose probabilities don't form proper distributions, because a branch is negative or a group of siblings doesn't add up to 1, the program accepts it silently. Events, reductions and printouts then run on nonsense numbers. On loading such a file, the user should be told which branches are wrong and where they sit in the tree. Until they are fixed, the commands that would compute from them should stay unavailable.

Today the tree helpers can give one outcome's path probability, but nothing checks a whole tree for bad sibling groups. There is also no way to name a branch by its full path. I want `invalidGroups(tree)` to walk each level up to `branchingCount` and `MaxBranchings`. Slot 1 of each level sets that level's branches per node and node count. The function steps over consecutive runs of `b` slots and reports any run with a negative value, or whose sum is off from 1 by more than 1e-9. An exact comparison won't do: a file keeps 15 digits, so three thirds read back as 0.9999999999999989. I skip a level where `b < 1` or the count exceeds `MaxNodesPerLevel`, so a malformed file can't make me index past the arrays.

Groups below level 1 repeat the same names, so the message needs the path above them. `pathNameOf` walks `parentIndex` upward and prepends each name, with guards on the slot range. I also add `existingOutcomesProbability`, which sums the path probabilities of existing leaves, probably for a reduced tree. On load, the caller applies a restricted command set and shows the message. Tests should pin down the near-1 sum being accepted, a negative branch whose siblings still sum to 1, a sum off by a real amount, and the "A1B2" path name.